The copy step reads the payload in 32-byte pieces and drives the installing page's meter, but it does not check that each product file arrives intact. Every file written should be compared with a CRC-32 it is expected to match, computed as the file streams through, so a damaged payload is caught. The running checksum must give the same value for data fed in pieces as for the same data all at once. The tests for what the copy computes while reading should cover both the checksum and the meter's arithmetic.

Today this test file covers only the meter. A `Row` helper memsets a `PayloadEntry` and sets `unpackedSize`. `Prepared` copies the sizes into a fixed array of eight rows, calls `StartProgress`, then calls `SetUpProgressStep` with the installed count. Separate tests cover the step size, the per-read stepping, the fake steps, the reset between phases and `BarEdge`. Nothing checks the integrity of the bytes being copied.

The need is a checksum updated alongside the meter, one read at a time. I want a function with the standard CRC-32 update shape: it takes the running value, a pointer and a length, and starts from zero. I am putting it in its own engine header and not folding it into `ProgressState`. The meter and the checksum share the read loop but nothing else, and a plain function is easy to check against published values. The central property is that it chains. Updating across any split of the input has to give the same result as one call, because the last read of each file is short and the copy never holds a whole file. So the test feeds "123456789" whole and then in pieces of 2, 6 and 1, and expects 0xCBF43926 both times. A single zero byte, the string's terminator, has to give 0xD202EF8D. That value is a good edge case because a zero input byte shows whether the initial and final inversion are applied around each call.

While I am in here, I want `Prepared` to take a `std::vector` and build the rows value-initialised, with `PayloadEntry{}` in place of memset. This removes the hard limit of eight rows and the separate count argument. `{100, 200}` can then be passed inline, and `<cstring>` is no longer needed. `ReadsFor` becomes the inline bound `size / 32 + 1` in the loop, with a note that the last read is short.

I also want to tighten the meter tests into what the read loop itself pins. One test covers the step from the installed rows. For all eight rows the total is 799877 and the step is 124, since 799,877 / 6,400 is 124.98. For two rows the total is 609792 and the step is 95. For a tiny payload the step is at least 1. The design-payload test stays as it is and ends clamped at 100. I am folding the reset into its end: after `ResetProgress` with `RemovingColour` the fraction returns to zero, and `blockCount` keeps the whole run's reads. That count is 25004, the sum of `size / 32 + 1` over the eight design sizes.

The fake-step, half-percent and bar-edge tests are about the page rather than the read loop, so they come out of this file. Before I drop them, I still need to confirm that `FakeStepsPerFile`, `TakeFakeStep` and `BarEdge` are covered elsewhere. Otherwise the clamp-at-100 and truncation cases would lose their coverage.

Beyond the test, the copy loop has to feed each read into the checksum and compare the result with the file's expected value. That expected value probably comes from the payload table, and I need to check that the table has a field for it. The build also needs the new engine source linked into the test target.